The application runs without any window icon. Taskbars, docks and window switchers show a generic placeholder, and desktop environments can't match the running windows to the installed desktop entry. The app should show its own icon: the one from the system icon theme when installed, or the bundled picture otherwise.

Right now main sets the application name to "tamarie", installs the Japanese Qt translations and the font substitutions, then builds TForm1. It never sets a window icon or a desktop file name, so every window falls back to the platform default. On Wayland in particular, the compositor needs the desktop file name to find the icon and group the windows, and the window icon alone probably isn't enough there. So I'll set the desktop file name to "tamarie" as well, which has to match the installed .desktop entry. That entry and its install rules still need checking.

For the icon I prefer QIcon::fromTheme("tamarie") with a fallback. The artwork tool now writes hicolor-sized icons into packaging/icons, so an installed build gets crisp per-size icons from the theme. An uninstalled or portable run falls back to Data/tamarie.png, resolved through ProgramFile from data_folder.h. Whether the shipped folder is really called Data at run time still needs a look, because the artwork tool writes to "data". The install step for the NxN icons also needs a look. A test should check that the application's windowIcon() is not null when only the bundled file exists.